The DSP blocks cannot yet be compiled more than once with different instruction-set flags and linked into one binary. Identically named inline functions and structs from each build would collide, and the linker could silently mix code built for different CPUs. Each build needs its own distinct symbols, while source code still writes plain orvex:: names.

This header holds the inline helper needsPreciseSection and the PreciseBiquad struct. It runs in double precision the sections that the float recursion cannot place reliably. Everything lives directly in namespace orvex. If the block code is built once per ISA and the builds are linked together, every TU emits these inline definitions under the same mangled names but with different code. That is an ODR violation, and the linker keeps an arbitrary copy, so an older-CPU path could end up running code compiled for a newer instruction set.

I want to wrap the contents in inline namespace ORVEX_ISA_NS, with dsp/blocks/isa.h included first so the macro is defined before use. isa.h still needs a check that it supplies a default when no ISA is selected. The inline namespace keeps every orvex::PreciseBiquad reference working unchanged while giving each build its own mangling. An anonymous namespace would not work here, because it would give each TU its own private copy of the types that stages share across files. Renaming every symbol per ISA would touch every caller. design.h gets the same wrapping, so the Prototype and Rate types in needsPreciseSection's signature resolve within the same namespace. The other block headers and sources need the wrapping too. A test should link two ISA builds into one binary, confirm their symbols differ, and confirm that precise-section output is unchanged.